Starting the program takes too long before the main window first appears. Standard style icons, such as the combo edit's drop-down arrow, are looked up while widgets are being built. The window should show promptly, and the same icons should still appear once painted.

ComboEdit's constructor calls style()->standardIcon(QStyle::SP_ArrowDown) straight away for its trailing action. The main window's toolbar and font buttons do the same kind of eager lookup. Every ComboEdit therefore pays for the lookup during construction, before anything is on screen. That lookup probably goes through the platform icon theme and is expensive on first use. I want all these call sites to use one shared helper, deferredStyleIcon(this, ...), that returns an icon which asks the widget's style only when it is first painted. Caching one static QIcon for ComboEdit is another option, but it still pays the cost at startup and ignores the style of the particular widget. Changing only this file would not help on its own, because the toolbar would still trigger the lookup.

There are edge cases. The trailing action has to keep its place and its clicks still have to reach buttonClicked. The icon should follow the widget's own style, not a global one. Startup also needs an application-wide hook to defer icons, and the window icon should be set after the first paint. A test should check three things: building a ComboEdit does not trigger the standard-icon lookup, the action's icon is non-null once painted, and triggering the action still emits buttonClicked.